Every notification channel's send routine begins with the same checks, copied by hand: reject a null event and log it, then skip with a console note when the event does not ask for that channel. Email, SMS and SNMP each carry their own copy, so the message text and return codes can drift apart. The email channel should use the one shared set of checks, with the same messages and results as today. Its own handling of already-sent events must not change. This file should also follow the wider line-length formatting now used across the notify code.

Right now `email_send` handles two cases inline before anything else. A null `data` logs "notifydata is null,so we can't send notify." to syslog and returns -1. An event whose `needflag` lacks `kNotifyEmail` prints "### event %s no need to send email ###" and returns 0. That is the same preamble as SMS and SNMP, with only the channel word changed. The channel module now offers a gate that takes the data, the flag and that word, and returns an optional result. So I can reduce the email preamble to one early return on `*end` and get the same text, because the word "email" goes into the same format string.

I do not want to use the second shared helper, the one that prints "will send" and returns -1 when `notifyflag` already has the bit set. Email behaves differently here. It prints no "will send" line, logs "the email of event has send .." to syslog, and returns 0. This matters because `channel_work_once` only calls `mark_pending_row` when the result is 0. Switching email to -1 would stop the row from being marked for an event that has already gone out. So I keep that check local. After it, the group lookup still bails out silently with 0 when the group is missing or outside `kGroupMin`..`kGroupMax`, and the ubus command is built as before.

The rest of the file only changes formatting: the wider column limit joins wrapped calls, single-statement ifs sit on one line, and the namespace closer gets two spaces. A test should check that null data returns -1, that a missing `needflag` bit returns 0 with the "email" wording, that an already-set `notifyflag` still returns 0 rather than -1, and that an out-of-range group sends no command.